Writing a point whose master-unit value lands on a whole number of design units sometimes stores one unit less. For example, 0.29 m at a 0.01 m scale gives 28.999999999999996, and truncation stores 28. Coordinates should come back as the whole number the user meant. Separately, the size limit on design files that the engine accepts should be defined once and shared by the open and write paths, because 32-bit builds seek with a 32-bit long.

DGNWriteRawPoint clamps each coordinate to ±kMaxDesign and then casts it straight to int32_t, which truncates towards zero. A value that should be exactly 29 but arrives as 28.999999999999996 after dividing master units by the scale is therefore stored as 28. I don't want to switch to rounding everywhere, because that changes what happens to genuinely fractional values, which callers may rely on being truncated. Instead I'll add a small SnapToWhole helper to the internal header. If a value is within kWholeDesignTolerance (1e-6) of a whole number, it becomes that number; otherwise it is passed through unchanged. The helper uses std::round and std::fabs, so the header needs <cmath>. Because the snap runs after clamping, and ±2147483647 are already whole, the limits are not affected. Negative values near a whole number snap the same way. A test should write 0.29 at a 0.01 scale and read back 29, and check that 28.5 still stores 28.

The open path now refuses files larger than 0x7FFFFFFF bytes, and the writer caps offsets with kMaxFileOffset, which is currently INT32_MAX. I'll put one kMaxFileBytes in this header so both use the same number, and make the writer's constant an alias of it.